When a command started through the shell helper becomes root, as one launched through pkexec does, the caller cannot signal it. Today, if such a command runs past its time limit, the call hangs until the command ends on its own, however long that takes. The call should return shortly after the limit anyway, reporting the stop as usual ("Stopped after N seconds." with status -1), and the command should still be reaped once it finally exits. The limit has to mean something even for commands we are not allowed to kill.

When the timeout fires, runWithInput sends SIGTERM to the process group, waits up to 2 seconds with waitFor, and if the child is still running sends SIGKILL. It then blocks in waitpid, looping only on EINTR. That is fine while we own the process, because SIGKILL is final. A child that has switched to another user, root through pkexec, never receives either signal because kill fails for lack of permission. The blocking waitpid then holds the caller for the rest of the command's life, so the timeout is not honoured.

After SIGKILL I will wait once more with waitFor for up to 2 seconds. If the child is still running, I hand the blocking waitpid to a detached std::thread so the zombie is still reaped when the command ends, and the call returns straight away with the usual stop result. I considered dropping the wait altogether, but that leaves zombies behind. A shared background reaper would be heavier than a single detached thread for a rare case. The detached lambda takes pid by value and uses its own status variable, so it never touches the caller's status. The file probably needs a <thread> include, which I still have to check.

The test needs a child that really is another user. Under root, it copies python3 into a temporary folder as a set-user-id root binary. A forked child drops to uid 65534 and runs it with a limit of 1 second. The script calls setresuid(0,0,0), prints "root" and sleeps 12 seconds. The test checks status -1, the exact output "root\n\nStopped after 1 seconds.", and an elapsed time under 8 seconds. It skips without root, or when the folder ignores set-user-id and "root" never appears.